The built-in map page has no way to know how deep each tile source goes. When a street map or aerial source has no tiles past some zoom, zooming further probably leaves the map blank. Users want to set each source's deepest zoom (tile_max_zoom and satellite_max_zoom), with deeper zooms drawn from scaled-up tiles, and they want out-of-range values to be handled sensibly.

Today write_builtin_map writes the layer's setup into the page head: the tile, satellite and labels templates and their attributions, escaped so they cannot break out of the script or CDATA. It passes no zoom limits. GoogleMapsSettings needs two integer settings, tile_max_zoom and satellite_max_zoom. Both default to 19 and must be visited in for_each_setting, so they are read from and saved to the settings file. The expected fresh settings file then gains both lines. The page deepens no further than kMapMaxZoom. A source limit outside 0 to that maximum is meaningless, and the map library probably mishandles it. So I bring each value into range with tile_zoom_limit before writing it, instead of trusting the raw ini number.

The existing BuiltInMap test already feeds hostile templates, so I extend it with the extremes. It sets tile_max_zoom to 25 and satellite_max_zoom to the lowest int32, spelled as -2147483647 - 1 so the literal does not overflow. It then checks that the head holds "tileMaxZoom: 19," and "satelliteMaxZoom: 0," on consecutive CRLF-indented lines. That pins the clamp at both ends, the property names, their order and the line layout.